Writing a position into a photo takes the latitude, longitude and optional altitude as separate loose numbers, and the same list is threaded through the batch writer and the preparation step. The method is called PutFileLongLat yet expects latitude first, so swapping two doubles compiles silently and puts the photo at the wrong place. Callers should hand over one position value that keeps its parts together, with room for more fields later. Every writer entry point, test and benchmark should work that way, and the written GPS tags must stay exactly as they are today.

Today PhotoWriter::PutFileLongLat takes a path, then latitude, longitude and a std::optional<double> altitude. It wraps them in a one-photo PhotoBatch and calls batch.Add(0, path, latitude, longitude, altitude), and the batch reaches Prepare with the same three values. Prepare checks them with CheckPositionRange(latitude, longitude) and passes them to ToGpsTags. ToGpsTags picks "S"/"N" and "W"/"E" from the signs, splits the absolute values with SplitDms, and sets altitudeRef to 1 below sea level and 0 otherwise, only when an altitude is present.

The trouble is the shape of that list. Two adjacent doubles of the same type are easy to swap, and the method name says "LongLat" while the order is latitude then longitude, which invites the mistake. Each layer repeats the triple, so adding anything to a position means editing every signature on the way down. I want one value that carries the whole position, passed by const reference through PutFileLongLat, PhotoBatch::Add, Prepare and ToGpsTags. It will hold latitude, longitude, an optional altitude, and a fourth field that callers leave empty for now; what goes there is probably decided later.

I could keep the old overload next to the new one, but that leaves the swap-prone form alive and doubles what the tests must cover. Wrapping each coordinate in its own type would also catch swaps, but it is heavier and still leaves long argument lists. A plain aggregate lets callers write the position with braces, like {kLat, kLon, 0, {}}, which stays short and keeps the field order visible in one place. Inside the writer, reading position.latitude and position.longitude is clearer than relying on where each argument sits.

The edge cases need care because behaviour must not shift. A literal 0 for altitude becomes an optional holding zero, not an empty one, so zero is still written with altitudeRef 0; callers that pass an already-optional altitude, as WriteAndCompare does, keep passing it through unchanged. The range check still sees the raw values, so NaN and values past the degree bounds, which the tests give in arc-seconds such as 90.5 * 3600 or 651600.0, must still return StopRun with DegreeRange and write nothing. Negative altitudes like -12.5 must still map to a below-sea-level reference. The empty fourth field must not change what ToGpsTags produces.

Besides the writer, every caller moves to the braced form. That covers the GPS write tests, including the backup, permission and trace tests; the exiftool comparison helper; the tests that rewrite the GPS directory and fit the segment near 64 KB; the hostile-photo and full-disk tests; and both benchmarks, including the one that calls batch.Add directly. The header declarations and any other PhotoBatch::Add callers probably need the same edit, and I will search for the remaining ones.

For tests, the point is that nothing observable changes. The existing cases already pin the exact GPS tags read back, the Written/Failed/StopRun results with their codes and messages, the backup and copy behaviour, and the check that bytes outside GPS stay identical. They should pass unchanged apart from how the position is spelled. The case that writes with -kLat and -(kLon + 0.5) and altitude -12.5 is worth keeping as it is, because it shows that the fields are taken from the right slots of the new value.